Writing a figure to a file does not behave like writing any other result. A read-only file under the output name is silently replaced. A file that is replaced loses its mode and owner. A symbolic link at that name is swapped for a plain file instead of having its target updated. The scratch folder gnuplot renders into has a fixed name built from the process id, and a folder already sitting at that name is reused. Figures (and the .pdf that tex output brings) should be refused or put in place exactly as other results are, with the refusal coming before gnuplot runs.

Today `render_figure_file` builds the scratch folder itself. It names it from the target's filename and `process_id()`, next to the target, and calls `fs::create_directory`. That call reports no error when the folder already exists, so a folder already there is used as-is. Before rendering, it only refuses a name held by something that is neither a regular file nor a symlink. After gnuplot finishes, it `fs::rename`s each made file over the target.

That rename is the cause of every mismatch but the reused scratch folder. It puts a new inode in place, so the mode comes from the umask and the owner is whoever runs the program. A symlink at the name is replaced rather than followed. A read-only file is no obstacle because renaming only needs write access to the folder. The rest of the store already handles all of this in its atomic file write: it refuses read-only files, keeps mode and owner, writes through links, and uses a temporary name of its own rather than a guessable one. So I would rather route figures through that path than teach the rename loop the same rules a second time.

The plan has three parts. First, each output name goes through `store::writable` before anything runs, so a folder, FIFO, device or read-only file is refused while gnuplot has not yet been started. Second, the scratch folder comes from the store's temporary-folder helper instead of the pid-based name, and cleanup uses its tree removal. That lets the platform-specific `getpid` code and its includes go. Third, once rendering succeeds, each rendered file is read back with the real file system's `read` and handed to its `write`. The `Status` that `write` returns now carries the errno, so it can be passed on unchanged. I keep `figure.output_path` as the bare filename, because gnuplot runs inside the scratch folder. I also build the list of made names as absolute paths so the same strings serve both the check and the write.

Edge cases come next. With tex output there are two files, the target and its .pdf, and both are checked up front. If the first is placed and the second then fails, the first stays replaced. That matches what the rename loop did, so I am not making it worse. If gnuplot exits cleanly but a file is missing, the read reports `missing` and I return ENOENT. Any other read failure becomes EIO, and the scratch folder is cleaned on every exit. Reading a figure into memory costs little, because these files are small. One `FileBytes` is reused across the loop, and `read` resets its size each time.

Elsewhere, `FileSystem::write` has to return `Status` instead of `bool`. The memory file system follows, including a per-fault `sys_errno` and ENOSPC for `write_limit`. Callers that tested a bool probably still compile through the status's truth test, but they need a look.

Tests should pass a stub `TextPlotter` that writes known bytes. With a read-only target, the call should be refused, the file left unchanged and the stub never called. A replaced figure should keep its mode, and its owner when run as root. A symlinked target should receive the content through the link. A stub that omits the .pdf should yield an ENOENT error. In every case no scratch folder should remain next to the target afterwards.